Every run uses one fixed scratch folder under the temporary directory. Two runs at once share it and can overwrite or delete each other's files, and it stays behind afterwards. Each run needs its own fresh scratch folder, removed when the run ends, with folders left by dead runs cleared away.

Today the scratch folder path is the temp chain (TMP, TEMP, TMPDIR, then /tmp) plus the program base name, so every run lands in the same place. I am moving it to a folder made with mkdtemp under that parent and named after the base name plus a suffix. Each run holds a flock on its folder and deletes it on exit. At startup it removes abandoned folders it owns whose lock it can take. A run can lose its new folder to that cleanup between making and locking it, so I check that the name still leads to the folder I hold and try up to ten times.

As part of this the settings code probably takes the program home from TOCREWMINT_HOME rather than only from AppRec.ProgramFolder, since the failed-write test now points that variable at a missing folder. That means these preference tests must set TOCREWMINT_HOME to the same "prog" folder they assign to ProgramFolder. A ScopedEnv member restores the old value after each test. The settings tests should pin that the scratch folder's parent follows the chain and its name starts with the base name and a dash. They should also check that a second start gets a different folder and the first one is gone.